The hard-link test for the ZAJournal fixture checks that both names still refer to one file. It does this through a helper that calls POSIX stat and compares inode numbers. If stat fails on either path, the helper returns 0, so two failed lookups compare equal and the test passes wrongly. The check should say directly that both paths are the same file, should fail on a missing path, and should not depend on raw stat. A stale helper comment should also be corrected.

The `Inode` helper in the `ZAJournal` fixture runs `::stat` on `Path(name)` and returns `st_ino`, or 0 when stat fails. `EveryNameOfAHardLinkedArchiveSeesOneArchive` compares `Inode("y/h.zip")` with `Inode("x/a.zip")` after the archive is changed through the hard-linked name. That comparison has a hole. If the update replaced a file by rename and both names went missing, both sides could come back 0 and pass. Comparing inode numbers alone also ignores the device. `std::filesystem::equivalent` answers the real question, whether both paths name the same file, and checks device as well as inode. If either path cannot be resolved it signals an error, which gtest reports as a failure, instead of quietly returning a sentinel. It is clearer in an `EXPECT_TRUE` as well.

Since this test is probably the helper's only caller, I remove `Inode` and add `<filesystem>`. I can't yet tell whether the `struct stat`/`sys/stat.h` include is still needed elsewhere in the file; it needs a look before anyone drops it. The comment on `Update` still says each version of an entry has one size, which no longer fits, so I trim it to describe the deletes and puts with version v. The test should keep asserting that the link survives every change case, and that the names and raw bytes match across both paths.